The JACK test client can only push MIDI events one at a time, with no guarantee that several land in the same cycle. It also silently drops events the server's MIDI buffer can't hold. Tests of a flood of messages in one cycle need both: to send many events together and to know how many never went out.

Today the test client keeps a `pending_` vector under `mutex_`. The process callback writes everything pending at frame 0 with `jack_midi_event_write` and ignores the return value. `send` appends one event per lock, so a burst of calls can be split across cycles if the callback takes the lock in between. The JACK client now collects a whole cycle's MIDI and applies every message at its frame, thinning past a budget. To test that end to end I need a burst that arrives in one cycle.

So I'm adding `sendTogether`, which takes a vector of events and appends them all under a single lock. The callback uses `try_to_lock`, so it either sees none of them or all of them. When the port buffer fills, `jack_midi_event_write` returns nonzero. I'll count those in an atomic `unsent_` with `fetch_add`, since the callback runs on JACK's thread, and expose it through `unsent()`. That way a test can subtract lost events, or assert there were none, instead of blaming the server. A test should send a large burst with `sendTogether`, then check the receiver's message count against what was sent minus `unsent()`.